The PDF reader forks a helper process at start-up, which must happen before any thread runs, and the helper forks the workers. If the helper is killed, every later read just fails. If a worker is killed or stopped from outside, the file it holds, or the next file, is lost. Reading processes should be started safely even while threads run, and any process that dies or stops should be replaced. A file should be lost only when it really breaks a limit. Failure to start, and shutdown, should be reported apart from file failures, and shutdown should end reads in progress at once.

Today the server forks a helper while it is still single-threaded. The helper keeps the PDF library loaded and forks the workers. The tests follow that design. They read `helper_pid()`, list `children_of` the helper to count workers and find zombies, and check that killing the helper turns reads into failures instead of a hang. That last check describes the weakness. The helper is a single point of failure. Its fork-before-threads rule is fragile. A worker that dies on its own is blamed on whatever file it was given.

I am replacing the helper. The server starts each reading process itself, from its own executable, through the `become_reader_if_asked` entry point in main, and keeps them in a pool. I choose spawning over forking the threaded server because a bare fork of a multithreaded process is unsafe. Spawning also lets the pool refill at any time. A reader that does not take a file within the take timeout counts as stopped or gone, and the file goes to another reader. So the tests can no longer look at a helper. They need `reader_pids()` on the pool and a count of zombies among this test program's own children. Readers are now direct children, so the old `no_zombie_among(helper)` becomes `zombies()` over `getpid()`.

Several behaviours need pinning down.

- **Limits.** A file past its limits still fails. For the deflate bomb and the text-run case the message should mention "limit". Afterwards the pool is back to its full count, and each reader sits under 128 MiB resident.
- **Idle readers broken from outside.** Killed or SIGSTOPped while idle, in any mix up to all three, they must cost no file. Six reads in a row succeed, the broken pids vanish, and the pool returns to three. A stopped reader is the hard case: it never answers, so only the take timeout finds it.
- **Killed while reading.** A reader killed mid-read gets exactly one retry on a fresh reader. Killed twice, the file is given up with a message naming signal 9, and the next file still reads.
- **Stop.** `stop()` ends and reaps every reader. Later reads throw `ReaderUnavailable`. A read in flight ends at once instead of waiting out its wall-clock limit.
- **Cannot start.** A missing executable, or `/bin/true` that is no reader, gives `ReaderUnavailable` saying "The PDF reader could not be started". It must not look like a bad file.

To hold a reader still at a chosen moment I use a named pipe. Opening it for reading blocks until a writer opens it. The test thread opens it for writing, and when that returns the reader has taken the file. Then the test kills the reader or calls stop, and feeds the real order bytes for the retry. `kill_the_reader` must wait for a pid different from the last one killed, or the second round would kill the dead reader again. It must also wait until that child has become a zombie, so the pipe's reading end is really closed before the next open. The pipe paths need a counter, because one test now uses two pipes. The wall-clock test reuses the same helper type.

Spawning from the executable also means descriptors could leak into readers. The test opens `/dev/null` without close-on-exec before the pool starts. Then it lists `/proc/<pid>/fd` and expects exactly 0, 1, 2 and the socket on 3. The nested-forms case only needs a non-empty message, so its substring is empty.

The `ReaderLimits` environment test no longer fits here. The limits probably live in their own header now, so that test likely belongs beside them; I still need to check. Callers of `start_reader_processes`, which now returns a description, and the new `stop_reader_processes` in the parser front end also need a look.